When a second play mode is constructed while one is still active, the fatal "Prev PM" error names the first play mode by its full pointer-width address. That no longer matches the message format we want: "Prev PM " followed by exactly eight uppercase hex digits, then a newline, on every build. The test should pin down the exact text rather than only its length.

Today the PlayMode constructor builds the refusal text from objectId(s_pPlayMode). Its width follows the pointer size, so on a 64-bit build it yields sixteen digits, and the message varies between builds. The current test only checks that the message starts with "Prev PM " and that its length is the prefix plus 2 * sizeof(void*) digits plus one. That guards the "full address" behaviour but never the actual characters. I want a fixed format: print RIR::lowAddress(s_pPlayMode) with "%08X". That gives eight zero-padded uppercase digits of the low part of the address. On 64-bit builds the high bits are dropped on purpose, and the test name should stop promising "InFull". With objectId gone, the world/objectid.h include can probably go as well, but I still need to confirm that nothing else in that file uses it.

For the test, the best check compares the whole string. I'll build the expected value as "Prev PM " + hexAddress(pDay) + "\n" using a shared test helper. That helper has to format exactly like the production code: the same low bits, eight digits, uppercase and zero padding. Otherwise the test would only pass on machines whose addresses happen to fit. The test should still confirm that the first play mode stays current after the refusal.